The counts page keeps its range-condition fields loose on the inputs struct: lower and upper operators and values, series start, end and interval, plus the one-key flag. The subject choice for ticked subjects is also named differently from the stats layer's current naming. This makes the page harder to reason about and to share with other code that works with a single condition. The page should read and render these settings as one grouped condition, with the stats layer's naming, and behave exactly as it does now.

Today ReadInputs copies the lower and upper operator combos, the lower and upper text fields, and the start, end and interval fields straight into flat members of the inputs struct: lower_op, upper_op, lower_value, upper_value, start_value, end_value and interval. Render reads page_.inputs.one_key to set the one-key checkbox while a QSignalBlocker is active. The stats side now probably groups these under a condition sub-struct whose series fields are series_start, series_end and series_step, and names the ticked-subjects choice kSingle instead of kTicked. So the page has to write into in.condition.* and read in.condition.one_key. I keep the Gb conversions and the widget sources the same, and only the destinations change. Moving the subject radio that currently maps to kTicked onto kSingle keeps that mapping. It does not turn it into a single-subject mode, because the ticked vector is still filled from the checked rows, and its bounds check against both rowCount and ticked.size() stays as it is.

Other places still need a look. Compute, ToggleOneKey and any presenter or state code that touches one_key or the old field names probably have to move over too. A test should check that the text typed into start, end and interval ends up in series_start, series_end and series_step, and that the ticked radio yields kSingle with the right ticked flags.